When a print job cannot open the passbook printer because the driver's open lock is held by a process that is stopped (Ctrl-Z, SIGSTOP, a debugger), the CUPS backend probably treats this like a real fault with the printer or port. It should not. The job should stay queued and try again once someone resumes or ends that process. The message should still say why the printer is held, so an operator can find and release the process. One stuck shell session should not fail or stop the print queue.

`diagnose_open` turns the library's open diagnosis into an `OpenCause`. It builds the text from the cause and adds the hint in parentheses when there is one. If `d.waiting_helps` is non-zero it returns at once, which is the path where the job simply tries again. Otherwise it switches on `d.cause`. The refused, timeout and no-device group share a branch that probably marks the outcome as something other than a plain retry. A cause the switch does not list falls to whatever follows it.

The library now reports two new causes: a lock held by process `pid`, and the same lock held by a process that is stopped. A stopped holder probably does not come with `waiting_helps` set. Waiting a few seconds does not help, because the process will not release the lock by itself. So the new cause reaches the switch and gets handled as something harsher than a retry. From the printer's side, though, nothing is broken. The lock is free again as soon as a person continues or kills that process. Giving up on the job or stopping the queue is the wrong answer here. The right one is to let the job try again later and keep the explanation in front of the operator.

I will add `PRTSVC_CAUSE_STOPPED_HOLDER` to the switch and return `c` unchanged, so it takes the same path as the early return. I will add a short comment saying that the lock stays held until someone lets the process go on or ends it, and that the job tries again. I am not folding it into the refused/timeout group, which would be the wrong outcome. I am also not using `waiting_helps` to express it, because that flag is the library's claim about waiting, and waiting alone does not resolve this. The text already carries `d.hint`. The library builds the hint for a stopped holder to name the process and what to do, so the CUPS message should tell the operator which pid to resume or kill. I still need to check how the plain `PRTSVC_CAUSE_HELD` is treated. It probably arrives with `waiting_helps` set, because a running holder lets go, and then it already returns early. If it does not, it belongs next to the new case.

While in this file I am also applying the project's formatter. The includes get sorted (`platform/charset.h`, `prtcodes.h` and `prtsvc.h` move into order), and a few long lines get rewrapped: `utf16`, the `com`/`info` strings in `list_devices`, the URI choice and the ERROR message in `run_job`. None of this changes behaviour. Keeping it with the change avoids a separate noise-only round.

A test should feed `diagnose_open`'s logic a diagnosis with `PRTSVC_CAUSE_STOPPED_HOLDER`, `waiting_helps` zero and a hint naming a pid. It should check two things: the result is the retry outcome rather than the stop outcome used for refused or no-device, and the text contains the hint in parentheses. A second case should confirm that refused, timeout and no-device still keep their existing outcome, so the new case does not widen into them.